The fuzzer's scratch cleanup only deletes plain files. If a run creates a scratch folder, the folder and everything in it stay behind when the process ends normally and clutter the disk. Registered scratch folders should be removed just as completely as scratch files.

Today ScratchFiles holds a list of paths, and on destruction it calls std::remove on each one. That deletes a regular file or an empty directory, but it fails without any report on a directory that still has contents. So a scratch directory filled during a run is never cleaned up. I want directories to be registrable the same way files are, probably because some caller now needs a scratch folder. The simplest fix keeps the single list of paths and switches the cleanup to std::filesystem::remove_all, which handles files and whole trees alike.

I use the overload that takes an error_code because this runs in a destructor and must not throw. The old code also ignored failures, so ignoring them here keeps the same behaviour. A path that no longer exists is fine. The existing rule still holds: a run that stops on a finding never reaches this cleanup, so its last input stays where it was. The file needs the filesystem header. A test should register a non-empty directory, let the object go out of scope, and check the directory is gone. It should also confirm that a plain file still gets removed.